When an alert dialog is open, keyboard input still reaches the screen underneath it. Tab moves focus between fields behind the dialog, and game keys drive the table view. While a dialog is showing, its keys should belong to the dialog alone, and the view beneath should wait until the dialog closes.

Today `focusNextField` looks up the app delegate and its window, collects the focusable fields, and moves focus among them. Nothing in it checks whether an alert is on screen. `pressGameKey` returns false only when the first responder is a `ui::KeyInput`, such as a chat line. Otherwise it hands the key to the top view controller if that controller is a `GameKeyTarget`. A dialog that does not take first responder as a `KeyInput` therefore lets both paths act on the view under it.

I plan to gate both functions on `ui::AlertView::topAlert()`. When an alert is up, `focusNextField` returns early and `pressGameKey` returns false, the same result as the chat-line case, so callers treat the key as unhandled. I prefer this to asking each `GameKeyTarget` to know about dialogs, because the check then lives in one place. I still need to confirm that the alert handles its own Tab and Enter keys. A test should open an alert and check that neither Tab nor a game key changes focus or game state underneath it.